The fuzz target's two decoder calls are wrapped by hand, and the wrapping does not match what the project's clang-format setup produces. Running the formatter therefore leaves pending changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

The fuzzer builds a decoder and calls Decode on it in one chained expression, MakeDecoder(...)->Decode(...), and does this twice. Both calls are wrapped by hand. The argument list breaks partway through, after several arguments, and the continuation is aligned deep under its opening parenthesis. The formatter breaks such a chain differently: it puts the ->Decode on its own indented line and then fits the arguments within the column limit. For the second call, the reinterpret_cast of coded.constData() is long, so even then a final argument spills onto a further line. I will take the formatter's layout as it is rather than hand-tune it, because any hand-tuned layout would be rewritten on the next run.

Nothing else in this file needs to change. The arguments stay the same in both calls: lines + 5 and 0 in the first, and lines, target and 0 in the second. The other sources are being reformatted in the same pass. One of them also changes how FindB1 handles a0 < 0, which may affect the round-trip check here, so that needs a separate look. To verify this file, the formatter should report nothing left to change, and the fuzzer should still build and run.